A tiny DDS file can claim a huge surface in its header, for example 8192 × 8192 pixels as DXT5, as BC1 under a DX10 header, or as 32-bit BGRA. The reader should then fail with "the DDS texture is cut off" without first reserving memory for the pixels. A few dozen bytes of bad input should never cost a large allocation.

The picture reader's DDS path probably sizes its pixel storage from the header's width, height and format before it checks that the file really holds that many bytes. A file of a header plus 64 bytes that claims 8192 × 8192 would then allocate a very large buffer, and only after that notice the data is missing. The remedy I plan is to work out the surface size the header describes and compare it with the bytes left, before any buffer is made. If it does not fit, the reader throws the "cut off" error straight away. I want that check in the reader itself, not in a size cap: a cap would still allow large allocations below it, and it would refuse real big textures. The PNG reader is being given the same kind of guard, based on how much its image data can inflate to.

The test has to cover each surface path separately: FourCC DXT5, DXGI format 71 (BC1) under a DX10 header, and uncompressed RGB with alpha using BGRA masks. Each one is built with MakeDds over 64 filler bytes. I will wrap ErrorOf in the allocation watch and check that the error names the cut-off texture and that total bytes taken stay at or below 16 KiB. Counting total bytes, not only the largest allocation, makes sure no path sneaks the memory in through smaller pieces.